Comparing a bimester with the previous one fails to find the previous bimester's run when that run was generated after the current one. Examples are reprocessing an earlier bimester, or generating bimesters out of order. The comparison should pick the latest matching run of the prior bimester regardless of generation order. Re-sent comparisons should still only look at earlier runs of the same bimester.

In compararBimestre, the loop over guardadas stops as soon as it reaches the current run (`&g == atual`). Only runs stored before the current one are ever considered. For a re-sent comparison that is right, because the previous run of the same bimester must come before the current one. For a normal comparison with bimestre - 1, it is wrong. If the earlier bimester was generated again after the current one, that newer run is never reached. The comparison then either falls back to an older run or finds nothing.

The fix is to stop at atual only when reenvio is set. In the normal case the loop runs over the whole list. The current run can never match itself there, because its bimester differs from anterior. The existing checks still apply: same entity via mesmaEntidade, and a shared part via algumaParteEmComum. I also update the comment to say the earlier bimester may have been generated before or after the current run.

I still need to check how antes is assigned in the loop body. Probably it overwrites on each match, so "latest" falls out of the list order. A test should set up a bimester-1 run stored after the bimester-2 run and confirm it is chosen. A second test should confirm that a re-sent comparison ignores same-bimester runs that come after the current one.